Sends to windows that have already gone are meant to be harmless, since the X server's BadWindow refusal for them should be ignored. Today that only holds while SDL's X11 video is running. When video ends, SDL closes its connections, which reads refusals still unread, and by then the handler that ignores them is no longer in place. Xlib's default handler then ends the whole process. Sends to gone windows should be let through for the life of the process, whether or not video has ended. Every other X error should still end it as before.

Right now `startSdlVideo` calls `XErrors::ignoreSendsToGoneWindows` only after `SDL_InitSubSystem` succeeds and `onX11()` reports the x11 driver. Our handler goes in front of the one SDL has just set. SDL puts back the handler it found when its video ends, so each start has to install ours again. The guard against `previous == handleError` stops ours from handing errors to itself. The weak spot is shutdown. SDL restores the handler it found before closing its connections, and closing reads the refusals still unread. A BadWindow for a send to a gone window can therefore arrive with only Xlib's default handler in place, and the process dies. The wake-ups test, which creates and destroys a thousand windows while a worker wakes the loop, is the kind of run that leaves such refusals behind.

The fix is to install ours before SDL starts and never again. SDL then saves ours as the handler it found, puts its own in front while video runs and passes errors on to ours. It puts ours back when video ends, before its connections close, so the late refusals land on our handler. Installing again at later starts would be wrong. If SDL's handler, which already passes to ours, became the one ours passes to, an error would go round for ever. The pointer check cannot catch that, because the previous handler would then be SDL's, not ours. So I use a `std::call_once` and drop the re-install and the check. `s_replaced` becomes write-once, set before the handler can run. When nothing was set, `XSetErrorHandler` answers Xlib's default handler, which is exactly what every other error should reach.

Installing before `SDL_InitSubSystem` means I cannot ask `SDL_GetCurrentVideoDriver` yet. Instead I read `SDL_HINT_VIDEODRIVER`. If it is unset, empty, or mentions "x11", SDL may pick X11, so I install. `preferPlainFramebuffer` still needs the real driver after the start, so the driver test moves inline there. On a non-X11 driver the handler may sit unused, which does no harm.

The existing test no longer fits. It quit video, swapped in a recording handler, restarted video, and expected our handler to sit in front of the recorder. With a once-only install, ours was fixed long ago in that process and will not capture a recorder set later. I also need the default handler's real behaviour, ending the process, as the thing under test. So each case runs as a death test in its own process. With `death_test_style` set to "threadsafe` the child re-executes the program, so video and handlers really start from scratch. The child starts video and opens its own display. It destroys a window, optionally quits video, makes the request, syncs, and exits 0 if it is still alive. Exit codes 2 and 3 mark a failed start or a failed `XOpenDisplay`.

The cases to pin down are these. A send to a gone window survives, both with video running and after it has ended. A send with a mask the server refuses ends the process with BadValue on X_SendEvent. A map of a gone window ends it with BadWindow on X_MapWindow, again both with video running and after it has ended. The message patterns match what Xlib's default handler writes as it exits with 1. The post-video cases are the regression itself.

The wake-ups test should also end video fully and start it again at its close, so the unread refusals from its thousand windows get read during shutdown in a realistic setting. The worker then needs its own scope, so it is gone before video stops. The header comment for `XErrors` also needs rewriting to describe install-before-start, the once-only call, and SDL's ordering at the end of video.